Saving a customer's price formula accepts factor values that make no sense as prices. Anything above zero gets through, including the largest double, 1e12 and denormal-sized fractions, and it is unclear whether infinity or NaN are refused. Such values later blow up recalculations or show as zero in the formula text. A factor value should be refused, with a clear Portuguese message and nothing written, unless it lies between the smallest factor we can display (0,001) and the price ceiling (999.999.999,999). Both bounds themselves must be accepted and stored exactly.

Today the formula delta check in SetCompPreco only asks for a factor value above zero. That lets through values that cannot be shown in the formula text with three decimals, values that can push a division result past the finite doubles, and values far over anything a price may hold. The recalculation code downstream then has to cope with them. I want the save itself to enforce the same ceiling that prices use, kMaxPrice, plus a floor, kMinFactorValue. Both should live in a shared contracts/server/price_limits.h so the formula and price modules quote identical numbers and texts. I'd rather do that than keep a local constant in each module.

The check needs a careful order. A non-finite value or one at or below zero gets "Valor deve ser maior que zero." so that NaN, which fails every ordinary comparison, cannot slip past the range tests. Then comes the floor with "Valor deve ser de no mínimo 0,001.", and then the ceiling with "Valor deve ser no máximo 999.999.999,999.". The message texts should come from the shared header's text helpers rather than being written out again.

The test should pin each edge: DBL_MAX and 1e12 hit the ceiling message, infinity and NaN hit the zero message, and 0.0009 and the subnormal 1e-310 hit the floor message. After all of these refusals the snapshot must be unchanged. Then one delta inserting exactly the minimum and exactly the maximum must succeed, and the stored rows must read "0,001" and "999999999,999". That proves both bounds are inclusive and survive formatting.